An INSERT ... SELECT that uses a star (SELECT * or t.*) into a table with money columns currently writes whatever values the star yields, with no rounding to four decimals and no check. Copying a float column, or a computed column from a derived table, into a money column this way stores an inexact value. A plain money-to-money copy through a star is fine and should keep working. Any other value a star would write into a money column should be refused with a clear error telling the user to name the SELECT's columns, and nothing should be written.

Today RoundWrites, for an INSERT ... SELECT, walks the select's items and returns as soon as it meets a star. Every money column in the target is then left unrounded. Otherwise it pairs item m with target column m and calls RoundWrite on the items that land in money columns. The star case is the gap: the items no longer line up with the columns, so the code gives up. The caller in Run will also start invoking RoundWrites for UPDATE and INSERT ... SELECT statements that have no arithmetic, so this path runs more often and a silent bail-out matters more.

I can't wrap a star in a rounding expression without expanding it into text. Refusing every star would reject the common table-to-table copy. So I build a positional list of what the select writes. A named item contributes its expression range. A star contributes one entry per column of the matching source, using ReadSources and SourceColumns. For a star, a source counts when the qualifier matches its alias, or its name if it has no alias, and an unqualified star takes all sources. A star column is accepted only when the source is a real table (derived < 0) and the schema types that column as Money, because such a value was already rounded when it was written. A derived table's column is never trusted, even if it holds money. If SourceColumns can't tell a source's columns, I clear the list. Then any money target column throws, though a table with no money columns is unaffected. If there are fewer values than target columns, I stop and let the engine report its own error.

The trigger and view refusal is handled elsewhere in the DDL pass, but it belongs with this in one test. The test should check that SELECT * and t.* from a money table copy exactly. It should check that a star from a float table, from r.*, or from a derived table with m * 0.3 throws, including with an explicit target column list. The row count must be unchanged after the refusals, and named columns must still round, for example 0.00015 to 0.0002.